The simulated market model lets a test publish a new value for a named quantity, such as a stock's last price, an option's ask or iv, a future's last, or an IV index point's put. It gives no way to read what that quantity currently holds. A test therefore cannot know beforehand what the first update of a key will carry, nor confirm afterwards what was stored. Reading a value by the same name should be possible. An unknown name should be refused the same way as when writing, and should leave the caller's output untouched.

Today MarketModel::SetValue parses a name made of kind, symbol and field, plus the term and put/call parts for ivindex names. It finds the record through the per-kind indexes and writes a float. The helpers SetQuoteValue, SetPointValue and SetSurfaceValue each match the field name and assign to it in one step. Because of that, the lookup lives only inside the write path. A reader would have to copy every branch, and the two copies would drift.

I'll split the lookup out of the assignment. The helpers become QuoteValue, PointValue and SurfaceValue, and they return a float pointer, or nullptr when the field is unknown. A new FindValue does the kind and symbol lookup and returns the pointer, or sets an error string such as "a value is named by its kind, symbol and field" or "no stock " plus the symbol. SetValue and a new GetValue then both call FindValue: one stores through the pointer, the other reads through it. They share the same naming rules and the same error text. GetValue should write to its double out-parameter only when the lookup succeeds.

The test should cover several kinds: stock last and bid, option ask and iv, future last, and an ivindex put addressed by term. For each, GetValue must return the model's current field, and after SetValue(12.345) it must return 12.345 rounded to float. The fields are floats, so comparing against static_cast<double>(12.345f) is the exact check. Wrong names must make both GetValue and SetValue return an error and leave the output at -1. The wrong names to test are an unknown symbol, an unknown field, a name too short to carry a field, and an unknown kind.